A script opened by a relative path keeps that relative path. If a file chooser later changes the current folder, Save then writes the script somewhere else. Every script path the program keeps should be absolute. Every command that drops unsaved changes should handle the save prompt the same way.

Today OpenScriptFile stores the path exactly as given in DocumentPath. A relative path, probably from the command line, is resolved again on every later save. After a chooser moves the current folder, that path points somewhere else. I will make the path absolute with FullPath before reading and store that form. The reading, the warning and DocumentPath then all use one file. FullPath resolves against the current folder at the time of the call, so the path must be made absolute before any chooser can move that folder.

AskToSave always prompts, so NewScript, OpenScript, LeaveProgram and HandOverToWizard each test App().Modified first. I will move that test inside and rename the function MayDropChanges, since it now decides whether changes may be dropped. It will pass App().Modified, the prompt and SaveScript as callables to a core overload, and AskYesNoCancel will return an Answer. This lets tests run the core without windows. They should pin down that an unmodified script passes without prompting, Nein passes without saving, Ja returns the save result, and Abbrechen stops.